In the sidebar, Up and Down already move from place to place, passing over the headings and the watch button's row. But pressing them while the watch button has the keyboard counts from whichever place is selected, not from the button's own row, and the keyboard stays on the button. The place that gets shown is then not the one a screen reader speaks. From the button, Up and Down should go to the place next to it and take the keyboard there.

The sidebar's event filter on `list_` catches Up and Down with no modifiers. It starts from `list_->currentRow()`, finds the nearest entry in `listRows_` above or below, and calls `select` on it. The watch button sits inside the list, so its arrow presses probably reach this filter as well. But `currentRow()` is the selected place, not the button's row, so Down from the button can jump somewhere unrelated. Focus also stays on the button, so a reader hears the button while the sidebar shows a different place.

I'll check whether `QApplication::focusWidget()` is a descendant of `list_` but not the list itself. That means the key came from the button. In that case I'll take the starting row from `list_->indexAt` at the button's centre, mapped into the viewport. That is the row the button sits in, and the current search for the next row then lands on the places beside it. After selecting, I'll give the list focus with `setFocus`, but only when a next row exists, so an arrow at an end leaves the keyboard where it is. Plain presses inside the list keep using `currentRow()`. The test should focus the button, press Down and then Up, and check three things: the sidebar item (Activity below, Inbox above), that the list has focus, and the current item's text.